Indexing the catalogue's root folder should give the same result whether I call `Index` with an empty folder or with the root's own path. Right now, naming the root with a trailing slash (for example "/data/series/") is not recognised as the root, so the run treats the existing files wrongly instead of reporting them all unchanged. A folder written as "/a/b", "/a/b/" or "/a/./b" should mean the same tree, so re-indexing never depends on how the path is spelled.

In `Catalogue::Index`, `atRoot` is computed by comparing `FileKey(top)` with `FileKey(root_)`. The constructor already normalises `root_`: absolute, `lexically_normal`, trailing slashes stripped. `FileKey` only makes the path absolute and lexically normal, and `lexically_normal` keeps a trailing separator. So "/x/dir/" stays "/x/dir/", and its `lexically_relative` against `root_` comes out as ".". That fails the relative-key test and falls through to whatever fallback `FileKey` uses, probably the full normalised path, which still ends in "/". `FileKey(root_)` goes through the same fallback but has no slash. The two keys differ, `atRoot` is false, and the `below` lambda stops accepting the plain relative keys stored for files under the root.

I'll pull the constructor's normalisation into one helper, `NormalPath`, in the anonymous namespace. It turns an empty path into ".", makes it absolute, normalises it, and drops trailing slashes while keeping "/" itself. The constructor and `FileKey` both use it, so a folder has one spelling everywhere. For `atRoot` I'll compare `NormalPath(top)` with `root_` directly rather than going through `FileKey` on both sides. That states the intent plainly and doesn't depend on how `FileKey`'s fallback happens to treat the root. `topKey` still comes from `FileKey(top)`, which now also drops the slash, so `below` should see the same prefix for subfolders given with or without one.

The test should index once normally, then index again with the root path plus "/". It should expect nothing added, updated or removed, and every file counted as unchanged.